Today `make --table` takes waves only from files that already hold ready single-cycle frames. Users want to turn any recording (a sweep, a sung note) into a table that scans through it, with one pitch-true period per slot. This lets a wavetable bank come straight from ordinary audio. The wanted form is `--table N AUDIO --resynth[=pitch|spectral]` with an optional `--start`/`--end` span.

In the make command, each Step records a --slot or --table import and the modifiers that follow it: frame, first slot, spread, fit, and the level/part options for an audio import. Only importWaves turns a table step into slots. A resynthesized table needs more state on the Step. It needs a flag, the mode (pitch by default, or spectral) and an optional start and end in seconds. Those stay as std::optional because leaving them out means the span is found from the sound's -60 dBFS extent. I also need a separate resynthesize member next to importWaves that takes the same Step and store. Folding this into importWaves would tangle two unrelated paths, so I keep it apart.

The parser has to accept --end and --resynth only after a table. It must refuse a span given twice and a negative time. Combinations such as --resynth with --fit, a start after the end, or --start without --resynth should fail with status 2, because the span is checked once all of the table's options are known. A recording with no pitch at all should fail with status 1 and write no file. A test should also confirm that slots before --first-slot stay at factory values.